The word list is slow to appear when a report holds a very large number of words, in the millions. It should show at once, whatever the count. Its look and behaviour must stay the same: column fitting, eliding, right-aligned counts, selection, copying and the drop hint.

WordListView derives from QTreeView with the root decoration, expanding and the header all turned off, so it is really a flat two-column list. Even with uniform row heights, the tree view probably keeps per-row layout bookkeeping for every item. With millions of rows, that cost lands on each model reset. QTableView lays out no item per row, so I am switching the base class rather than tuning the tree further. In the constructor I replace the tree-only setters with setShowGrid(false), setWordWrap(false) and a hidden horizontal header. I also hide the vertical header and give it a Fixed resize mode, so rows are never measured one by one.

The row height then has to come from somewhere. FitColumns sets the vertical header's default section size from the font metrics. Because setFont is called after construction, I add a changeEvent override that refits on FontChange, which also resizes the count column. Calls to header() become horizontalHeader(), and paintEvent calls QTableView::paintEvent. The stylesheet selector in TForm1 and the window test have to follow. The test should still check that the count column fits the viewport and is wider than each of the first 50 counts.